When the program starts and finds a self-update journal left by an interrupted update, it finishes that update on the journal's word alone. Any stamp, any file names and any recorded version are taken as given, and whatever sits beside a name under the new-file suffix gets installed. A journal that does not describe the signed package it came from should instead be refused and logged, and nothing it names should be touched. When it is accepted, the version recorded must be the one the publisher signed. The journal and the extract lists should be written whole, in one step.

Today `UpdateTarvenix` calls `ReadJournal`, which only checks that the stamp and the name list are non-empty. It then hands the journal to `ApplyJournal`. That renames every waiting new file into place and calls `RecordInstalledPackage` with `journal.package.Version` exactly as read. It then retires the pending list and unlinks the names from the unzip folder. None of this is compared with the signed manifest kept with the pending list, so a journal whose names, version or waiting files differ from the signed package is finished all the same. `WriteJournal` also builds its text by hand and writes it as CP949 without checking values for line breaks. The extract lists elsewhere are still written one key at a time, so a kill in the middle leaves a list that already counts as ready with only part of its names.

I want a single check, `AcceptJournal`, to run before anything is applied. First, the stamp must have the form `CGlobalManager::TimeStamp` produces, "yyyy-mm-dd_hh-mm-ss", which a small `IsTimeStamp` can match against a digit pattern. Second, every name must pass `IsProgramFile` and appear only once, and I collect the names into a set while checking. Third, I look for the new file beside each name with `lstat` rather than a plain existence check, so a symbolic link left under the suffix also counts as waiting.

Two cases follow from whether the signed manifest is still beside the pending list. If it is gone, the update had already retired the list. That happens only after every new file has its name and the package is recorded, so any waiting file means the journal is wrong and I refuse it. Otherwise I accept the journal with `record` false, so the package is not recorded a second time. If the manifest is there, I read it through `ReadPendingManifest` with a `CryptoToolkit`. The journal's name set must then equal the set from `PendingFilesOf`, and each waiting file, opened as a `StagedFile`, must have the SHA-256 the manifest gives for it. Because the sets are equal, `manifest.Find(name)` always finds an entry. Finally, the journal's version is replaced by `manifest.version`. `ApplyJournal` gains a `record` parameter that defaults to true, so other callers keep their behaviour.

On refusal I log `[ERR]` with the reason and unlink the journal, and I touch nothing it names. The code that follows already removes new files that were stopped before a journal existed, and it checks a pending list the way every list is checked, so refused leftovers go through that same path. I could have strengthened `ReadJournal` instead. I keep parsing and checking apart, though, because the check needs the module folder, the unzip folder and the manifest.

For writing, I take the text building shared with the extract lists: `ExtractListText` with "Stamp" as the common key, the names, and the package. It returns an empty string when a value holds a line break, and `WriteJournal` treats that as a failure. `WriteExtractList` moves to an atomic write that carries the package in the same pass, which replaces `WritePackageInfo`. The test helper that writes lists has to follow, and it should assert that the write succeeds.

Tests should cover several cases. A list cut short that names only part of the signed package must be refused and change nothing. The existing stopped-update test has to stage `libolvix.so` and `quvadur` so that the signed manifest matches the journal. New tests should cover refused journals: a bad stamp, a foreign or repeated name, a waiting file with the wrong hash, and a waiting file with no manifest. They should also show that the version recorded is the signed one, and that nothing is recorded again once the list is retired.